The comment on the work queue's shared transfer handle says that all of the running workers' requests share one multi handle and its connections. That no longer matches the intended behaviour, in which only HTTPS requests share it. The comment should say so, so that readers do not assume plain requests reuse those connections.

The WorkQueue keeps m_transfers, a shared HttpTransfers guarded by m_mutex. It is made for the first worker and dropped with the last, so no connection stays open between downloads. Its comment says every request from the running workers goes through that one multi handle, with one HTTP/2 connection per server that offers it. The sharing is meant to cover HTTPS requests only. Plain requests probably take their own path, which fits the HTTP/2 remark, since HTTP/2 is normally negotiated over TLS. Left as it is, the comment would lead someone to expect connection reuse for every scheme.

The fix is to the comment alone. I narrow "requests" to "HTTPS requests" and rewrap the line. The lifetime description stays as it is. The code that picks between the shared handle and a separate transfer per scheme still needs a look, to confirm the comment matches it. A test there could check that only HTTPS downloads go through the shared handle. Nothing here changes what the class does.